When a submission file's generation is cut short, a temporary file stays behind in the folder the clerk sends from. It sits there among the real submission files, where it can confuse or be sent by mistake. The program should clear these leftovers when it starts.

Shell::Start checks the installation with RevisaInstalacion and EnsureInstallation, then opens the Personal table. Nothing there looks at the outgoing folder, state_.CCAMINO_ENVIO. If an earlier run stopped while writing a submission, the "~…TMP" file, or its ".new" pending twin, is still in that folder. The envio module now offers BorraRestosDeEnvio, which removes only plain files whose names match the temporary-name pattern. EscribeEnvio also calls it before it writes. Calling it at start-up as well means the folder is clean even before anyone generates again. Start-up is also the point where no other copy of the program is running and could be writing such a file.

I place the call after EnsureInstallation, so the folder paths are settled, and before any table is opened. I ignore the count it returns. A missing folder just yields 0, so start-up never fails because of this cleanup. A test should plant a matching temp file, one with ".new" added, and an ordinary submission file. After Start, only the first two should be gone.